The Wayland recording benchmark only ever shows a full-motion picture: a bar sweeping the whole screen every frame. That is the worst case. It says nothing about the usual desktop, where most of the screen stands still and only a small area such as a terminal changes. The recorder can copy only the parts the stream reports as changed. We want the benchmark to measure that case too, in one run and under the same conditions, so we can see whether it pays off. The comparison should be against the recorder copying whole pictures, with GStreamer as a reference. It should cover CPU per frame for the recorder, for sway and for the portal.

Today main loops over the sizes. For each size it starts a TPatternWindow fullscreen on HEADLESS-1 and then records four runs: vexa mp4 against GStreamer, both mpeg4, and vexa mkv against wf-recorder, both x264. It prints each run and then a per-pair ratio of CpuPerDueFrame. The pattern client always draws the moving bar across the full height, so every frame damages a wide strip. Copying only the changes can hardly beat copying the whole picture in that case.

The pattern program is gaining a quiet mode, and TPatternOptions gains a Quiet field that turns into the client's --quiet argument. In that mode the picture stands still except for a terminal-sized block of about a twentieth of the screen, redrawn every frame, and the client damages only that block and the counter and flash. So the benchmark needs a --quiet switch that sets options.Quiet. It is parsed in the same argv loop ahead of the WxH match. Anything else still falls through to atof as the number of seconds. The usage text and the header line should say which picture is being recorded.

For the comparison I add a parameter wholeCopies to RecordVexa, defaulting to false so existing callers are unchanged. It appends -grab_changes 0 to the input options and adds " whole" to the recorder name, so the two vexa runs are told apart in the table. The option's help text currently says X11. It needs to drop that, since it now applies to the portal source as well; that is a change in the capture device, not here. I could have added a separate input option or recorded the whole-copy run in a second invocation of the bench. Doing both in one run keeps the same compositor, the same picture and the same load, which is what makes the ratio meaningful.

To keep main readable I move the existing four-run block unchanged into RecordMovingPicture. The quiet case goes into RecordQuietDesktop, which runs vexa mp4 with changes, vexa mp4 with whole copies, and GStreamer, all tagged mpeg4. The mkv and wf-recorder pair is left out there. The question in quiet mode is capture cost, and one encoder is enough.

The ratios need guards. If either vexa run is skipped, or Due is zero, I print nothing rather than divide by zero. I print two ratios. The first is the recorder's own CPU per due frame. The second is recorder plus sway plus xdpw over Due, because copying changes might only move work into the compositor or portal, and the total shows whether anything is really saved. The GStreamer ratio is printed only if both runs ran and GStreamer's CPU per due frame is positive, as in the existing pairing. CpuPerDueFrame itself probably already guards Due; I still check Due explicitly for the all-process sum.

Cleanup has to know the new file name. vexa-whole.mp4 joins the list of files removed (with their .log) unless VEXA_BENCH_KEEP is set. A run of the bench should confirm a few things: with --quiet both vexa runs appear with distinct names; the whole-copy run really passes -grab_changes 0 through to the portal source; and without --quiet the output is the same four runs and two ratios as before.